The disk code repeats the same low-level platform checks in many files. Each file keeps its own list of file-system magic numbers, and the lists already differ. Each one writes its own loop that retries interrupted `read`, `pread` or `fcntl` calls, and the page size is looked up in more than one place. I want each of these decided in one place, with behaviour unchanged, so the lists cannot drift further apart.

In the leased mapping code, the page size should be right from the start, not only after the lease breaker is built. The comment on the spoil-before-unlock order in `AnswerBreak` should state the real reason for that order.

Today this file has its own `LeasesSeeEveryWriter`. It calls `fstatfs` and accepts ext4, XFS, btrfs, tmpfs, F2FS, msdos, exFAT, ntfs3 and bcachefs as file systems where a lease sees every writer. The clone code keeps a separate switch over ext4, tmpfs, proc and sysfs, and the spool code compares directly against `TMPFS_MAGIC`. These are three independent views of what a file-system type means. I plan to move them into a shared file-system-kind header and delete the local switch and the `linux/magic.h` and `sys/vfs.h` includes here. The rest of this file that used `LeasesSeeEveryWriter` will call the shared classification instead. That classification must accept exactly the nine types listed above, including the two raw constants for ntfs3 and bcachefs. Otherwise leases would be taken on file systems where they were refused before, or refused where they were taken.

The EINTR loops in `ReadSmallFile` and in the breaker's pipe reader both retry only when `n < 0 && errno == EINTR`. Every other result goes to the `n <= 0` check. A shared retry wrapper fits this if it returns the last result and leaves `errno` as the call set it. `ReadPiece`, `DigestOfRange` and `TRewriteLock` read `errno` after the call, so that guarantee matters more there than here. I should check that the wrapper's return type follows the callable's type, so `ssize_t` stays `ssize_t` and `fcntl`'s `int` stays `int`.

`pageSize` starts as 4096 and is overwritten with `sysconf(_SC_PAGESIZE)` only inside the `TLeaseBreaker` constructor. Before that constructor runs, and on systems with 16K or 64K pages, the stored value is wrong. I plan to initialise the atomic from the shared `PageSize()` and drop the assignment in the constructor. This puts the call into static initialisation. If `PageSize()` calls `sysconf` directly that is fine. If it caches the value in a namespace-scope static in another translation unit, the order of initialisation could bite, so I need to look at how it is defined.

The comment in `AnswerBreak` is wrong about the reason for the order. `spoiled_` is set before `F_SETLEASE, F_UNLCK`, and the unlock is what lets the blocked writer continue. Callers of `Spoiled()` read the flag without the breaker's lock. The flag therefore has to be visible before the writer can change the file, not merely before the lease is gone. I will reword the comment to say that and keep the statement order exactly as it is. It is also worth checking that `spoiled_` is atomic, or at least published with the right ordering.

Tests should pin down several things. The lease classification should give the same answer as before for each listed type and refuse others such as NFS. The leased mapping's page size should equal `sysconf(_SC_PAGESIZE)` before any breaker exists. A read interrupted by a signal should be retried rather than ending `ReadSmallFile` early. The clone and spool paths, which move to the same shared helpers, should still refuse ext4/tmpfs cloning and tmpfs spooling.